The desk's child windows misbehave in several ways. Each child has a close button, and closing one loses it for the rest of the session. A child brought back from minimised or maximised does not return to its tile. Tiling can leave a thin gap or push a window past the area's edge, and after a resize it sometimes tiles to the old size. A stored main-window state that is a number but not a known state stops the start-up entirely. That should open a normal window and print a warning instead. The desk should keep working and keep itself tidy.

Right now the constructor installs the event filter on childArea_ itself, and eventFilter calls LayOutDesk on that widget's Resize. The area's resize event arrives before its viewport has taken the new size, so TileChildren measures a client rectangle that is one step behind. The straightforward fix is to watch the viewport instead, both where the filter is installed and in the comparison inside eventFilter. A queued relayout after the area's resize would also work, but it adds a frame of lag and another moving part. The viewport's own Resize already happens at the right moment.

TileChildren rounds each tile's left, top, width and height to pixels separately. Width and height round on their own, so a right or bottom edge can miss the viewport by a pixel either way. I'll compute each tile's right and bottom edge from its twip edges instead. When that twip edge equals the far edge of the last tile (tiles->back()), I use client.width() or client.height() directly. Otherwise I round the twip position, and a neighbour whose left is that same position rounds to the same pixel. The rectangle is built from two corners, so the bottom-right point is right − 1, bottom − 1. This relies on the last tile reaching the far corner of the layout, which probably holds for the layout code but is worth confirming.

Tiling must also leave alone any frame that is minimised or maximised. Otherwise a relayout would pull a minimised child out of the row the area keeps at the bottom, or shrink a maximised one. The other half is that restoring such a child should re-tile. Each frame's windowStateChanged gets a handler that calls LayOutDesk when the old state had minimised or maximised set and the new one has neither. The frames report their state once more as they are destroyed. That could run LayOutDesk on a main window already partly torn down, so the destructor disconnects every child's SubWindow from this before anything else goes.

For the close button, the frames are created with explicit flags: SubWindow, CustomizeWindowHint, title and min/max buttons. The styles draw the close button along with the frame's system menu, so the system menu hint is left out as well. The children are meant to live as long as the desk. In the same constructor I also create the keyboard routing object over the main window, the run panel and the child area. Its behaviour lives in its own class.

ReadMainGeometry now treats a Main_WindowState outside Normal..Maximized as Normal. It appends the key, the stored text and the default to an optional list. RestoreGeometry passes that list and reports it through options::ReportInvalid. That reporter now sits in the options code, so the windowless start and the desk share one message format. A stored value that is not a number still returns nothing and ends the start, as before.

Tests should pin down the following. A state of 3 or -1 opens the desk with no dialog message and a window that is neither minimised nor maximised, and the reader reports exactly one entry with default "0". On the layout side I'd check three things. After a resize, the outermost tiles touch the viewport's edges exactly. A minimised child keeps its place through a relayout. Restoring a child puts it back on its tile.